The host's commands are tested only against a standard output that is full (/dev/full). A closed pipe, such as `| head -c 1`, is never exercised. Every command should end by SIGPIPE when the reader of its output is gone, as other programs do. Files the command writes, such as the rendered output, the state, a snapshot or a control dump, should still be complete and in place. The test helper that starts the host needs a way to hand it a pipe whose reader has already gone.

Today StartHost forks and, in the child, opens either options.stdoutPath or the default out path as a file, then dup2s it onto descriptor 1. RunOptions can point stdout at a path or close standard descriptors, but it cannot give the host a pipe with no reader. I'll add a boolean to RunOptions. When it is set, the parent creates a pipe with pipe2 and O_CLOEXEC before the fork. The child dup2s the write end onto 1 instead of opening a file. Because of O_CLOEXEC, the child's own copies of both ends close at execv, while descriptor 1, made by dup2, stays open. After the fork the parent closes both of its ends. That leaves no reader by the time the host writes, so the first write raises SIGPIPE.

The real reason for this is the rewritten test. It runs every case to /dev/full and to the gone-reader pipe. To /dev/full it expects exit code 1 and "No space left on device" on the last stderr line. To the pipe it expects run.signal to be SIGPIPE. In both cases the listed files must be complete. I should check that RunHost reports termination by signal. I should also check that the parent closing its read end before the child writes can't race: the child's read end closes at exec, so it can't either. If pipe2 fails, the ends stay -1 and the loop skips them.